The tray popup always rolls up from the bottom of the screen, as if the notification area could only sit in a taskbar at the bottom. On desktops whose tray icon sits in a panel along the top, the popup should unroll downwards from just below that panel. The edge nearest the tray should stay put, and the popup should keep the same step timing, five-second hold and single roll-back. The popup's statistic lines should also never overlap or collapse to nothing, whatever set of statistics is selected. The popup tests should cover both behaviours.

Today the popup test walks three placements, and all of them assume the tray is at the bottom. The first is a plain screen, where the popup bottom sits 420 twips above the screen's bottom. The second is a work area that ends higher, and the popup never goes below it. The third is a second screen stacked below the first. The check compares the height, the bottom edge and the right edge. The right edge is always 28800 - 15. Nothing tells the runtime where the tray icon actually is, so the code under test can only infer a bottom tray. Yet the tray-edge logic already distinguishes Bottom, Top, Left and Right from the icon's place against the screen and work area. A panel at the top is a real layout that the popup must handle.

I will turn the tuple list into a small Case struct so that each row can say more. Each row carries the selection, the work area and the screen top, as before. It also carries an optional tray icon rectangle, whether the popup unrolls downwards, and the edge that must stay fixed. That edge is the bottom for the usual case, or the top when unrolling down. The place lambda picks Top() or Top()+Height() accordingly. The timing assertions stay as they are: 20 steps plus 14 for each further line, 15 twips per step, a five-second hold with neither timer running, and a deactivate/activate during roll-back that does not restart the unroll. They must hold in both directions. The new row puts the work area at top 600 and the screen at top 0. The icon is at {28200, 150, 300, 300}, which is within 1200 twips of the screen top, so the tray edge comes out as Top. The popup should then start and end with its top at 600, its right edge still at 28800 - 15.

One edge case is state left behind between rows. The loop reuses the same runtime, so I must assign trayIconPlace on every row and give the earlier rows an explicit nullopt. Otherwise a leftover icon would silently change where a later row is placed. I will also add SCOPED_TRACE with the selection so a failure names its row. Three rows select just "CPU", though, so the trace alone will not tell those apart. The expected edge in the comment makes the row clear enough.

For layout, a shared helper in the window-test support header checks every visible control on a form. Each must have a positive width, and a positive height unless it is a line separator. No two may overlap. I will call it in the test that sets one line per statistic, after the position checks. It then guards against lines that collide or get no size, beyond the 210-twip spacing already asserted. The same helper also serves the detail display and the About box elsewhere.

I will widen the first row's selection to every statistic, adding GDIRsrc and UserRsrc. The expected text does not change: on that configuration the resource lines are left out, just as SysRsrc already was. So the case confirms that selecting them all neither adds lines nor disturbs the layout check. Whether this platform-dependent omission rests on the case's flags is probably the reason, but I should confirm it against the popup code.

On the production side, the popup's placement and rollup/rolldown timers need to honour a top tray edge. They should anchor the top at the work area's top and grow the height downwards, where today they move Top up as Height grows. That code still needs a look to confirm where the tray edge is consulted. The test should pin down the fixed edge at the first step, at full height and at the last step, for both directions.